When `uploadpic-cli prepare` runs, it writes working files named ConvertPhoto.jpg and ZoomPhoto.jpg into the folder given by `--dir`. If either name is already a symbolic link to someone else's file, the output should not go into that file. Prepare should put its own regular file at the name and leave the linked file untouched. This matters because the working folder may be shared with other users or prepared by someone else.

Prepare writes ConvertPhoto.jpg and ZoomPhoto.jpg under `--dir`. I need to check its write path, but it probably opens the name and truncates it. That would follow a symlink already at that name and overwrite the target. The other file's new tests show the rule I want for whole-file writes: replace the name, never what a link points to, and fail as a whole. They cover symbolic links, hard links and read-only folders, with an unnamed staging file and a temporary one. So prepare's working files should go through that same whole-file write rather than through a special link check in the CLI. Checking for a link before opening would leave a window between the check and the write. Replacing the name also handles hard links, which a symlink check would miss.

The CLI test should make a PNG input and a victim text file. It should then put symlinks to the victim at both working-file names and run prepare with `--dir`. It should expect exit code 0 and the victim's contents unchanged. Each working file should end up as a non-link with size greater than zero. The file's header comment should also mention the working files it writes.